The test fixture for the POSIX transport names its data members net, peer, peerPort and port. Nothing marks them as members, so inside the tests they read like locals. The project is moving to one naming style: members end in an underscore, and methods start with a capital letter, as in Main(), Caption(), Text() and Enabled(). The other test files are being brought into line with it. This fixture should follow the same convention. The tests should keep checking exactly what they check today, so the suite reads the same throughout.

The fixture holds a PosixTransport called net, the file descriptor peer of a plain UDP socket bound to loopback, peerPort for that socket's port, and port for the port the kernel picked for the station's Game socket. SetUp creates and binds the Game socket on port 0. It then opens and binds the peer socket and reads peer's port back with getsockname. BoundPort learns the Game socket's port by sending "probe" to the peer and reading the sender's port off what arrives. Send writes raw datagrams to that port. GameReadable tests the Game bit of net.Readable().

There is no bug here. The change is about consistency. The neighbouring fixtures for the remote-control tests and the soak venue are switching to underscored members such as rig_ and to capitalised accessors such as Main(), Caption(), Text(), Enabled() and Log(). This fixture would be the odd one out. In a TEST_F body, a bare net or port can't be told apart from a local variable, and the tests do declare locals of their own, such as out, from and n. A trailing underscore makes the fixture state stand out.

The approach is a mechanical rename of the four members: net_, peer_, peerPort_ and port_. Every use in SetUp, TearDown, BoundPort, Send, GameReadable and the three TEST_F bodies has to follow. The helper methods are already capitalised, so they stay as they are. This file calls only transport methods: Create, Bind, SendTo, Recv, Readable and Close. Those already follow the capitalised style, so nothing on the transport side needs renaming. Local variables such as me, len, from, b, to and out keep their names, because the convention covers members only. I won't touch the constants kLoopback and kMax either.

I have to be careful that every occurrence gets renamed, including the subtle ones. The NetAddr{kLoopback, peerPort} comparison in the in-order test is one. So is htons(port) inside Send. Another is the ASSERT_NE(port, 0) that guards against BoundPort returning 0 when the probe doesn't come back as exactly 5 bytes. Any uses I miss will either fail to compile or silently pick up some other name. A compile error is the likely result, since nothing else called peer or port exists at that scope. The initial values also have to stay the same: -1 for the descriptor and 0 for both ports. TearDown still closes the peer descriptor.

The behaviour under test doesn't change. The in-order test still sends 20 datagrams and expects index 11 to return -1 as the oversized one. Every other datagram should come back whole, with the peer as sender, and the final read should return 0. The late-arrival test still polls GameReadable up to 100 times, 1 ms apart, and then expects a 4-byte "late". The bounded-pass test still reads two datagrams and expects the remaining three to keep the socket readable. It also still expects Close followed by Create to drop whatever was held.

No new test is needed. The existing three tests are the check: if they build and pass unchanged in outcome after the rename, the refactor has preserved behaviour. Elsewhere the renames are being applied across the other test files, and whether any shared rig code still uses old accessor names needs a look. In this file, only the fixture's own members move.